The control client can only ask the core for connections or delays. Nothing tells whether the core's control interface is up and answering at all. Callers need a cheap readiness check that counts a slow or odd interface as ready, so they can tell a live core from a dead one before relying on its figures.

Today ControlClient has two HTTP clients. listHttp_ serves connections(). delayHttp_ serves delay(), whose timing follows testTimeout_. Neither fits a plain "is anyone there" question. The list client's limits are tuned for large connection bodies. The delay client is tied to the test timeout. I want a separate answers() that only asks whether the interface replies. A poor or slow answer still counts as ready. The likely use is in health decisions, which now distinguish a dead core from a bad network, so a quick yes or no about the interface matters there.

I'll add a third client, readyHttp_, built lazily on first call. It starts from connectionsLimits() with a short overall limit and a small body cap, and sends a GET to /version through the existing get helper. Any successful result means true. Building it lazily keeps construction cheap for instances that never ask. A test should check that answers() returns true against a stub that responds slowly but within the limit, and false when nothing listens. Whether a non-2xx status counts as failure depends on get's behaviour, which still needs a look.